While a recorded sequence is replayed, or stepped back, the robot window repaints on every step. On a long replay the window spends its time painting instead of keeping up with the arm, and the display stutters. Replays should repaint at the screen's own pace. When a replay pauses and waits, the window should still show exactly where the arm is.

Today Command5_Click and Backbutt_Click call m_sequencer.run and m_sequencer.back with step_buffer. Between steps, the sequencer waits on the port. In Port::waitForLine that wait has been a nested QEventLoop ended by a single-shot timer. Window events run during it, so every step's slider and value-box updates get painted one step at a time. I'll add a pacer object owned by the window and created in the constructor. A paceThePainting(bool) helper turns it on around run and back and turns it off as soon as they return. Back needs its result held in a local so pacing can be switched off before the Lost check. The other route would be to throttle each control's update in the axis handlers. That spreads the change across every channel, so I prefer one switch around the replay.

There is one edge case. When the sequencer waits for the operator through waitForEvents, the screen has to be current first. So I'll override it to flush the pacer and then call the base. The scroll bars and value boxes will probably need to paint opaque so the batched paints don't flicker. A test should show that a paced run paints fewer times than it takes steps, that a flush happens before a hold, and that pacing is off again after the replay ends, including when it ends Lost.